The station's backends hold their hotplug source as an owned source object. The process-wide hub that the dialog window feeds with WM_DEVICECHANGE messages cannot be used that way today, so the window's device changes cannot become a backend's source. This should be possible. Starting such a source should route the window's device-change events to the station. Stopping it should cut them off. Only one listener should be allowed at a time.

WindowDeviceChanges is a per-process singleton. The dialog window's device-change handler calls Deliver with each event type. Start installs a handler, and Stop clears it while holding m_lock, so Stop waits for a handler that is running. It also has a Name. The backends own their HotplugSource through a unique_ptr, and the singleton is not something they can own. I plan a small final class that implements HotplugSource and forwards Start, Stop and Name to WindowDeviceChanges::Instance(), plus a factory in the header, MakeWindowDeviceChangeSource. I prefer this to making the singleton itself derive from HotplugSource. The singleton's lifetime stays separate from the owner's, and destroying the unique_ptr does not touch the shared instance. One catch follows from this: any wrapper's Stop stops the shared hub. I'm leaving that alone because only one listener is allowed.

The test should wire a real Win32DialogWindow's SetDeviceChangeHandler to Deliver and send WM_DEVICECHANGE by hand. It should check four things. A message sent before Start reaches no one. A second source's Start fails while the first is running. The events sent during the run arrive in order, 0x8000 and then 0x8004. After Stop, a 0x0007 message is dropped. The header also needs <memory> for the factory's return type.